A clock's result lines for a clocking download do not add up. The "saved" count includes clockings that went to the reject file instead of the payroll file. The kept-aside line and the "left out as saved before" line are written at different moments, so they land apart from the "saved" line. Clockings left out because an earlier download already kept them aside are never reported. I want each download's counts reported together, in a fixed order, just before the Success/FAILED line. That means saved before, kept aside before, kept aside now, and saved to payroll. The run log should also note clockings left out from earlier.

Today `runOnClock` resets `run.ClockingsSaved` before the command runs. It also takes a snapshot of `run.ClockingsLeftOutAsSaved`, which is a counter that keeps growing for as long as the program runs. After the command, it works out the difference from the snapshot. If the counter grew, `sayLeftOutAsSaved` writes a clock result line and a run log line, in unattended mode only. Separately, `sayKeptAside` writes its own `keptAsideText` result line when it is called in unattended mode. Later, next to the Success/FAILED line, `clockingCountText(*run.ClockingsSaved) + " saved"` goes out. So one download's counts reach the result file from three places, at three moments.

There are two causes. First, the driver's `count` adds rejected records into `saved`, so "saved" does not mean "reached the payroll files". Second, the run state has no place for records the pending record holds as kept aside before, so they are dropped without a word. Using a counter with a snapshot and a difference also feels fragile compared with a value for the clock being served that is reset at the start of `runOnClock`.

I'm replacing both fields with one `std::optional<model::ClockingCounts>` named `ClockDownloadCounts`. It holds four counts: saved, kept aside, saved before and kept aside before. The driver fills it once it reaches the device's list. `device_common::clockingCountLines` turns the counts into wording, in a fixed order. The left-out-before lines come first, each only when its count is above zero. Next comes the kept-aside line, reusing `keptAsideText`. The "saved" line is always last. The dispatch then writes all of these lines in the same spot where it wrote the single "saved" line before, just ahead of Success/FAILED. Because the wording lives in one function, the run log and the result file can't drift apart. I could have added a second `sayLeftOut...` function for kept-aside-before and kept the separate writes. That would keep the scattering, and the kept-aside line would still sit far from the saved line.

`sayKeptAside` therefore stops writing its result line, because that line now comes from the counts. It still adds to `run.ClockingsKeptAside` and writes its run log line. `sayLeftOut` writes only run log lines, still in unattended mode only, and it returns early when both before-counts are zero. To get its lines, it calls `clockingCountLines` with only the two before-counts. The last element is then a "0 clockings saved" line that means nothing for this purpose, so I drop it with `first(size - 1)`. The list always holds at least that one element, so the slice can't underflow. The run log wording becomes "holds them", without "as saved", since the lines now cover both kinds.

Other places need to change too. The driver has to stop folding rejected records into `saved`. It has to count `repeatedAside`, and its fetch offset has to become saved plus rejected, so the position it asks for stays the same. The verdict comment for `saved` needs updating. The header needs `ClockingCounts` forward-declared and the renamed member. Anything else that reads `ClockingsLeftOutAsSaved` or `ClockingsSaved` still needs a search. A command that downloads nothing leaves the optional empty, so it writes no count lines at all.

A test should run one download that has some of each kind of record. It should check the exact result lines and their order before the Success/FAILED line. It should check that the "saved" count leaves out rejected records. It should check that no kept-aside result line is written twice, and that the run log gets one line per non-zero before-count. A second clock served in the same run should show none of the first clock's counts. When both before-counts are zero, no run log line should appear.